When an application lookup walks a folder that is re-read whenever it changes, every child still costs its own status call on each pass, though the listing already knows what each child is. The lookup should use that knowledge and make fewer system calls. It must still handle a child that is replaced while the lookup runs correctly.

CurrentListing reads its listing with folder_.List() when it is built. Count() reads it again when Changed() reports a change, or on every count but the first when there is no watch (notifications_ < 0). Such a listing is as current as the folder. The listing side can now trust entry types when typesCurrent_ is set. A child's pass then takes its type from the entry and learns whether the item is still there from its lgetxattr. Only Identity and ModificationDate force a whole fstatat. So CurrentListing only has to mark each listing it holds. FolderListing names it a friend, so it can set the private flag directly. This keeps List()'s signature unchanged and leaves plain one-off listings untouched.

The catch is the re-read in Count(). The new listing from List() starts with the flag false, and the move assignment copies the source's flag. So the flag has to be set again after every re-read, not only in the constructor. Otherwise the first change quietly drops the shortcut. The test should replace children during a lookup: a file that becomes a package must be registered. A package that becomes a link must stand for the package the link leads to, under that package's name. This checks that a link is still resolved and that a replaced child is seen as it is at that moment.